When the source file is modified while a conversion is running, for example appended to or truncated by another process, the run currently finishes as if nothing happened, and the output may be incomplete or inconsistent. We want the reader to be able to tell, at the end, whether a regular-file source grew or shrank under it, so the run can report it. Pipes and terminals should be left alone.

Today `refill` flushes the target and then loops on `::read` into the free space up to `Capacity`. It retries on `EINTR` and sets `AtEnd`, plus `ReadFailed` on error, when the read comes back empty or fails. Other places in the project have their own copies of the same EINTR loop. I'll switch to the shared `readSome` from `driver/fd_io.h` and drop the local `<cerrno>` use. I'll also bound each read by `std::min(Capacity - End, ReadLimit)`, so a single read never takes more than that limit. The visible behaviour of `refill` otherwise stays as it is: it returns true on bytes, and false with `AtEnd` set otherwise.

For detection I'll add `sourceChange()`. It `fstat`s the descriptor and returns `None` for anything that is not a regular file, or when the stat fails. It then compares the current offset from `lseek(SEEK_CUR)` with `st_size`. I compare the offset and not a running byte count, because standard input redirected from a file may already have been read past its start. An offset beyond the size means `Truncated`, one below it means `Grown`, and an `lseek` failure means `None`. The caller in the run code still needs to decide when to ask and what to print. Tests should cover appending during a run (`Grown`), truncating (`Truncated`), a pipe source (`None`), and stdin redirected from a partly consumed file.